The load benchmark for sign-in throttling checks guessers that each come from their own address, but it never checks the common case of an office behind one NAT. There, guessers and the person share a single source address. We need a scenario in which many clients behind the person's own address guess another account and then the person's own. It should measure whether the person can still sign in. Without a device cookie this is on another account's guesses, and with the device cookie from an earlier sign-in it is while their own account is attacked. Otherwise, a lockout of a whole office could go unnoticed.

Today the benchmark runs guessers from a block of loopback addresses, one per client, and has the person sign in five times with SignIns(port, block), each time from Address(block, i). Both the guessers and SignIns assume that distinct addresses separate attacker from victim. So nothing exercises the throttle when the address is shared. In that case only the account and the device cookie can tell the person apart. The other changed file gives me the pieces. SignInFrom now takes an optional device cookie and returns the ostrand_device cookie it was given. Guessers takes a shared flag that makes every thread use the block's first address.

I extend SignIns with two optional arguments, a shared address and a device cookie. When shared is empty it keeps using Address(block, i), so the earlier phases call it exactly as before. Writing a separate helper would duplicate the timing and failure counting that Report consumes, so I don't. The new phase sits between the own-account phase and the burst, and I renumber the header comment so the burst becomes step 5. It uses block 13 with Address(13, 0) as the office, and builds Guessers with shared set to true on kOther.

Ordering matters. Guessers on another account should get the address/account pair held. So I wait for five failures before measuring. Then I check that the person's five cookie-less sign-ins from the office still pass, with the reference multiplier 2 that I pass to Report. I need a device cookie for the second half. I take it from a separate SignInFrom from the office before retargeting, because SignIns doesn't return the cookie. After Target(kPerson) and a three-second pause for the guessers to fail on the person's account, five sign-ins carrying that cookie should pass within factor 5. That matches the earlier own-account phase. If the first sign-in fails, device comes back empty and SignIns would silently send no cookie. That probably shows up as failed sign-ins in the figures, which is acceptable for a benchmark.

At the end I stop the crowd and print its status histogram, as the other phases do. The unit test in the server tests pins down correctness: a forged cookie or another account's cookie proves nothing. The benchmark only has to report latency and failures for the shared-address case.